The gaming (key-lock) settings panel depends directly on the main window controller. It reaches into it only to find the view it draws into. We want this panel, like the APC panel, to depend on a narrow host abstraction instead. It should also report device-call results in the shared outcome type. That way it can be hosted and tested without the whole main window.

Today FunctionGamingSettingController takes a MainViewController& and stores it in mainController_. As far as this header and its source show, the constructor uses it only once, to pass *mainController.mainView to makeWindowView for the KeyboardView. The source also pulls in MainView.h and MainViewController.h for that single use. So I can take IDialogHost& and call host.bodyView() instead. I don't need to keep a host_ member at all, unlike the APC controller, which still needs host_ for apcModeStrip and tabMenuAnchor. The forward declaration of MainViewController can go too.

In the same pass I move sendKeylockCommand and the settle logic from kbpanel::SendResult to CallOutcome, using settleDeviceCall and isCurrentDevice. Sent becomes Done. The stopEffect block in initSetting collapses into one settleDeviceCall check. I still need to look at whether that helper handles NoError together with a replaced keyboard the same way the old explicit condition did. The place that constructs this controller must now pass the host. A test should cover three things: a Busy keylock write restores the switch and flipped keys, Replaced returns early, and Done marks settings changed.